Two notice tests capture program messages by writing them to a scratch file and reading it back. On platforms that translate line endings in text-mode files, the captured bytes do not match what was written, so the tests fail there. They should pass on every platform.

The tests ProblemsAndWarningReportsBecomeNotices and TheRecoveryOfferHoldsTheEarlierAutosaveUntilAnswered open out.txt and start.txt with fopen in text mode ("w+" and "w"). They hand those streams to NoticeMessages and StreamMessages, then presumably compare the file's contents with the exact message text. The comment says the report "gets what was said, whole". On Windows, text mode turns each '\n' into "\r\n" on write, and if the file is read back through a binary helper such as readFile, the comparison sees the extra '\r' and fails. Opening in binary mode ("wb+" and "wb") means the stream writes exactly the bytes the messages produce.

I could instead strip '\r' when reading, but that hides what was actually written. Binary mode is the smaller, more honest change. I still need to check the other test files for text-mode fopen calls whose output is read back the same way.